When the host audio API drops the input stream while a capture is running, the microphone capture stops silently and calibration gets no more input. A dropped stream should be reopened automatically, but only a limited number of times, so that a stream that keeps failing ends the capture with a clear error.

Right now InputCapture::start stops the sequencer, lays the regions out again and plays. Nothing watches the stream after that. If the host API ends the stream, AudioSequencer emits finished and nobody reacts, so the capture is simply gone. I will move the body of start into a private open(). start() will then reset a retry count and record whether the capture is wanted. It records that only if open() succeeds. stop() clears that wanted state first, so a finished signal caused by our own stop does not trigger a reopen. The finished handler returns early if the capture is not wanted or if the sequencer is still playing. After three reopens it logs an error and gives up. I use a queued connection so the reopen does not run inside the sequencer's own finished path.

A queued connection needs an event loop on the owner's thread, so I will note that in the header next to start(). The microphone test should also try the capture a second time if the sound server starves it.